The user-account logic behind the "create user" screen (listing, finding, creating, updating and deleting users, and checking the admin password) reaches for the global register database by itself. Callers cannot say which register they mean. Tests have to go through that global to set up and check accounts. The company-profile and financial-year logic works the same way. The wanted result is that each of these operations works on whichever register the caller hands it. The screens should behave exactly as they do today, and tests should be able to point the logic at their own database directly.

Today the form calls `listUsers()`, `findUser(id)`, `deleteUser(id)`, `createUser(entry)`, `updateUser(editId_, entry)` and `adminPasswordOk(text)` with no database argument. Inside the users logic each of these calls `registerFile()` itself, and `LoadUserRights` does the same. So which database is used is a hidden dependency on a global. The form can't show it, and the tests can't choose it. The company-profile functions `companyItems` and `loadCompanyProfile` share the pattern, and so do the new-year functions used by `InstFyrCreate`.

I'll make each logic function take a `Database&` for the register and use it everywhere it now uses `registerFile()`. That covers the queries, the `Transaction`, `nameTaken` and the insert or update. The logic files then no longer need the databasefiles header. I considered a default argument that falls back to `registerFile()`. It would leave call sites untouched, but the dependency would stay hidden and it would be easy to miss one. So I'll update every caller explicitly. In this form, `showDetails`, `EditSale`, `deleteClicked`, `okClicked` (both arms of the create/update choice) and `adminConfirms` will pass `registerFile()`, which keeps the screen's behaviour the same. `deleteClicked` ends up asking for the register twice, once for the lookup and once for the delete. That should be the same object, but I still need to confirm that `registerFile()` returns a stable reference. Callers of `LoadUserRights` elsewhere, probably the login path, still need a look so they pass the register too.

Nothing about the rules should move. Hashing stays before the transaction opens, and id 1 is still refused for edit. The tests will pass `*CompInfoDb`. They should pin down the same behaviour as before: refusal messages and focus fields, names stored upper-cased and trimmed, only a hash stored, an empty password keeping the old one, and the listing order starting with ADMIN. All of that now runs against a database the test supplies.